Short functions and switch cases are written in mixed styles across the codebase: some have the whole body on one line with the signature, others use a block. Class access specifiers sit at varying indents too. The code should follow one consistent layout so reading and reviewing stay uniform.

In this screen-handling file, mark_row, set_colour and print_number put their whole body on the signature line, while neighbours such as move_to, put_text and put_char_at use the brace-and-indented-body form. Other files show the same mix: small inline accessors, single-statement helpers like is_space and get_key, and switch cases with the return on the case line. Access specifiers in the key-source classes sit flush with the class keyword. The cause is probably that no formatter setting forbids short functions on one line, so each author picked a layout.

I am making layout-only edits: each one-liner becomes a normal block body with the same statement, so behaviour is untouched. Short single-line member bodies such as remaining() stay inline, so the rule I apply seems to cover free functions only. The formatting config probably needs a look so a later reformat does not undo this. No new test is needed. The existing tests should pass unchanged, and a clean build should show nothing moved except whitespace.